On Linux and other non-Windows systems, the About dialog says "Windows Ver. 6", because it shows the kernel's major number under a Windows label. It should name the system the program actually runs on, such as "Debian GNU/Linux 13 (trixie), Linux 6.12.48-amd64". On Windows it should still show the Windows version line.

Today SystemMajorVersion takes QOperatingSystemVersion's major version when that is positive. Otherwise it parses the number before the first dot of QSysInfo::kernelVersion(). SystemVersionText then always formats the result as "Windows Ver. %ld", so every non-Windows system is labelled as Windows with a bare kernel number. I could keep the number and only change the prefix per platform, but the kernel major alone says little. Qt already offers prettyProductName, kernelType and kernelVersion, so I will compose one line from those on non-Windows and keep the Windows line as it is.

I will make the composing function pure, taking the three strings, so a test can pin down exact output. It should capitalise the kernel type. It should drop the kernel part when the product name already contains the version, and fall back to just the kernel when the name is empty, or to "an unknown system" when everything is empty. The line can get long, so the label needs word wrap. The existing dialog test must change. It should check the label against the running text, and on non-Windows check that the label does not start with "Windows" and contains the kernel version, plus fixed-input cases for the pure function.